When the default mail client is opened, only the program path is launched and the arguments from its desktop entry are lost. The command text that records program and arguments should read back exactly as written, even with blanks, tabs or quotes, so the client starts as configured.

MailtoCommand wraps the resolved path in quotes as-is and passes each argument through CommandArgument. CommandArgument leaves an argument bare unless it is empty or holds a space or a quote. Otherwise it quotes the argument and escapes each inner quote as backslash-quote. The caller used to take only the text up to the second quote, so the arguments never mattered. I now want that caller to split the text with QProcess::splitCommand and start the program with the rest as its arguments. So the quoting has to follow splitCommand's rules. splitCommand does not read backslash escapes. It reads a tripled quote inside quotes as one literal quote, and it treats a tab as a separator like a space.

So CommandArgument should also quote any argument that contains a tab, and it should write an inner quote as three quotes. The path gets the same quote replacement, so a path that contains a quote still splits as one word. An empty argument stays as a pair of quotes, but splitCommand drops it rather than keeping it as an empty word. A test should round-trip arguments with blanks, tabs and quotes through splitCommand, plus a path that contains a quote. Other users of MailClientPath still need a look.